Cancelling a print job while the task list's lines are still being sent to the printer is not handled: the cancellation escapes from printing instead of just stopping it. Stopping a print at any point should quietly drop the job, as it already does when stopping during the close.

Today PrintTasks opens the printer stream and then calls EachReportLine, passing a callback that writes each line with stream->WriteLine. That call sits before the try block, and only stream->Close() is inside it. The WorkCancelled handler therefore covers just the close. If the user stops the job while lines are being written, and WriteLine probably raises WorkCancelled when that happens, nothing here catches it. For a long list most of the time is spent writing, so that is the likeliest moment to cancel.

The simplest fix is to move the EachReportLine call inside the existing try, so the same handler covers writing and closing. The handler's comment already says the printer's job and any print file are dropped along with the stream. I won't add a second try around the writing, because the behaviour is the same for both. lastPrintChoice_ is still set before the stream is opened, so a cancelled print still remembers the choice. A test should use a stream whose WriteLine throws WorkCancelled partway through. It should check that PrintTasks returns normally, that Close is never reached, and that a stream cancelling in Close is still handled as before.